The gzip block compressor and the mesh thinning both use helper threads, but those threads belong to the mesh code. The gzip path borrows mesh's thread-count reading and stops the mesh's workers at the end of every file or variable it compresses. The decimation family's exit handler also stops them. The helper pool should be something the whole module shares. Gzip should not reach into mesh internals, and stopping the threads should not happen per call or per family. It should happen once, when the module exits.

Today `PlanBlocks` fills `plan.settings.threads` from `mesh::threadsFromEnvironment()`. After each of `GzipFileToFileInBlocks` and the block branch of `GzipVarToFile`, it calls `StopHelpers`, which calls `mesh::stopWorkers()` whenever more than one thread was asked for. `MESH_THIN` reads its thread count the same way, and the decimation exit handler, `StopDecimationWork`, both stops the workers and releases retained memory. So the pool is shared, but it lives under mesh. Whichever user finishes first tears it down, and the gzip path pays a restart on every call.

I move the thread-count reading and the pool's lifetime into a frame-level `workers` facility, declared in `frame/worker_pool.h`, with `workers::ThreadsFromEnvironment()`. Both this file and the mesh entry point include that header instead of `mesh/mesh_platform.h`. I drop `StopHelpers` and its two call sites entirely. `StopDecimationWork` keeps only `mesh::releaseRetainedMemory()`. Its header comment now says the module's own exit handler stops the threads. I could keep a per-caller stop in place, but that bakes in the idea that the caller owns the pool, which is exactly what is wrong. I still need to wire up or confirm that module-level exit handler, and check that nothing else calls `mesh::stopWorkers`.

Edge cases: a single-threaded setting never started helpers, and it must still work with no pool at all. Compression failures now return without any teardown, so an unchecked file-open failure must not leave state that a later call trips over. Tests should cover repeated gzip calls followed by a `MESH_THIN` call, and the reverse order. Both should succeed with the same output as single-threaded runs, and module exit should join every helper.